The content-run callback runs for every text run the parser hands over. Trimming leading whitespace for an element that has no value yet goes through a general string_view search, which costs more than this hot path should. Make it cheaper while keeping the same trimmed text.

Right now `document_content_run` wraps the run in a string_view. If the current element has no `value`, it calls `find_first_not_of(" \t\n")` and strips that prefix. If the whole run is whitespace, it returns 0 without calling `append_text`. That general set search is heavy for what is usually a short prefix. I'll replace it with a direct loop over the raw pointer that stops at the first byte that is not space, tab or newline. Then I pass `text + first` and `n - first` to `append_text`. The set stays exactly those three characters, so `'\r'` is still kept as content. Elements that already have a value still get the whole run untouched.

There is one behavioural edge. A run that is all whitespace, or empty, now reaches `append_text` with length zero instead of returning early. I still need to confirm that a zero-length append does nothing to `active_build`, and in particular that it does not mark the element as having a value. Tests should cover leading-whitespace trimming, runs that are only whitespace, a leading `'\r'` being kept, and runs appended after the element already has a value.